Nothing checks that an AVI written with a key-frame interval actually stores key frames at that interval. With an interval of 3, the key flags should fall on frames 0, 3 and 6. Each available compressor should be checked, so the writer's key-frame setting cannot silently drift.

Today the writer takes a key-frame interval among its constructor arguments, and the round-trip tests decode frames back. However, the decoding helper only returns frame images and the rate. It keeps no record of which stored packets carry the key flag, so a codec that ignores the interval would still pass. I want decodeMovie to also record, in file order, whether each packet of the video stream has AV_PKT_FLAG_KEY set. Empty packets are skipped, matching how they are skipped for decoding. Checking the flag per packet rather than per decoded frame reflects what is written to disk.

The test writes seven frames with interval 3 through each of MSVC, XVID, FFV1 and cvid. It skips any handler whose compressor is unavailable on the machine. It expects the pattern true, false, false, true, false, false, true, which pins both the first key frame and the spacing. The frames alternate content so encoders cannot trivially coalesce them. The test also needs close to succeed before the file is read. Other codecs, such as x264 with its own thread settings, probably need a separate look.